Game events are one flat Event record with a kind enum and shared optional fields. Each kind's needs live only in comments, so nothing stops a caller from filling the wrong field or leaving one out. Each event should carry exactly its own typed facts, so mistakes fail at compile time.

Today the startup step and F12 leave build their events with Event::of(EventKind::NewGameOrHelp, Entry::Joined) and Event::of(EventKind::Goodbye). Other callers then poke fields like points, number or running by hand, and which ones count for each kind is only written in comments beside the enum. The event header is moving to one small struct per kind under an event namespace. That way SoloScore names total and subtotal instead of reusing points and number, and Advice becomes its own struct. So every call site has to move over. I prefer this to keeping the enum and adding checks, because the compiler then enforces the per-kind fields.

In this file both events carry no facts, so the calls become braced initialisers: a NewGameOrHelp with Entry::Joined, and a bare Goodbye passed to wordsOf. The entry should probably default when it is left out, but that still needs a look at the new wrapper. The rest of the control flow stays the same: the idle check, storeforlater, sayit2 and quitNow. The other engine files get the same treatment. Tests should pin down that the narrator still produces the same words and entries for these events.